When VELDA.ini's "DIR" names a database on a server, the company connect paths still point under the program folder's local "COMPANY" folder. The companies on that server cannot be reached that way. They should be found on the server, under its "COMPANY" folder. Server parameters such as a query string must stay intact.

Today CompanyConnectPath always builds ProgramFolder + "COMPANY\" + code, adding "\code.ADD" when UsesDictionaries() holds. That is right for a local DIR, because only the company master table moves and the companies stay in the program folder. A server DIR is different: nothing of the server lives in the program folder, so the company databases have to sit under the server path's own "COMPANY" folder. I'll give StartupConfiguration a small method that picks the base folder: MasterFolder when rtl::IsServerPath says it is a server path, else ProgramFolder. Plain concatenation breaks on server paths. A path with no trailing slash would run the name into its last segment, and one carrying "?sslmode=…" would end up with the name after the parameters. So I join the base and the name with rtl::JoinDatabasePath, which should put the name before the parameters and supply a missing slash.

A table-driven test should pin down the cases. A local DIR still resolves under "/prog/" with or without .ADD. The server scheme is matched regardless of case, as in POSTGRES://. A missing trailing slash is filled in, and the query string stays at the end. The header comment needs updating too. Callers that assumed local files, such as the export tool's protected-file list, probably need a look.